The caption region's hit test takes a raw packed LPARAM, so every caller, tests included, has to pack a point into message bits just to ask where a screen point lands. This hides what the test actually checks. The hit test should take a plain screen point, with message decoding left to the window hook, so that the tests read in terms of points.

At present TCaptionRegion::HitTest(LPARAM) unpacks its argument with LParamToPoint before it classifies the point against the picture and the region. The coordinator's hooks pass message.LParam straight in, and the caption test wraps every point in PointToLParam. The message-packing detail therefore leaks into the caption class and its tests. It also differs from the rest of the UI code, which is moving to typed message views so that WParam and LParam are decoded in one place. I want HitTest to take a TPoint in screen coordinates. The hooks then decode the message through TWMNCHitTest or TWMNCMouse and pass the resulting Pos. The double-click and right-button hooks can read HitTest and Pos from a single TWMNCMouse, so they no longer cast WParam by hand.

Behaviour should not change, because the same point reaches the same logic. The test cases keep their expected results. These cover a point on the picture that is also outside the region, a hidden picture that takes no part, and an empty region that holds no point. Only how each point is passed in changes. Any other callers of HitTest with an LPARAM still need a look.